When a print job is cancelled while the cover sheet is being converted, the cancel handler removes only the cover PDF, and it does so before the converters have stopped. Temporary files the converters make themselves, and any they make after that removal, stay on disk. Cancelling should leave nothing behind: stop the converters first, then remove all of their temporary files.

Right now the handler unlinks every registered path first. Then it sends SIGTERM to the registered children, waits up to kCancelGraceMs, and sends SIGKILL and reaps any that remain. The converters are still running while the cover PDF is unlinked, so whatever they write afterwards survives. Their own scratch files, which go into wherever TMPDIR points, were never registered at all. I can't register each of those files, because their names aren't known. So I'll give the converters a private folder as their TMPDIR, put the cover PDF in that same folder, and register the folder. The handler then has to remove a folder and everything in it, and it must stay async-signal-safe. That rules out opendir/readdir and anything that allocates. I'll use open with O_DIRECTORY|O_NOFOLLOW, read entries with getdents64 into a stack buffer, and remove each one with unlinkat. If unlinkat on a file fails, I'll try AT_REMOVEDIR, which removes an empty subfolder. Removing entries while reading can skip some, so I'll rewind and repeat the pass, up to a bounded number of passes, and stop early once a pass removes nothing. Then rmdir the folder itself.

In the header, RemoveOnCancel gains a CancelRemoval argument. It defaults to kFile so existing callers keep their behaviour. I'll also rewrite the comments to give the new order: children first, then files and folders. Subfolders that are not empty won't be emptied, which I accept for converter scratch files. A test should cancel mid-conversion and check that the folder is gone and that no file appears in it afterwards.